The batch window keeps its own copy of how a batch is walked and planned, separate from the command-line recursive convert. The two can drift apart in slide names, in duplicate handling and in what each picture claims. The window should walk, plan and convert through the same shared batch logic the command line uses, so both produce identical results for the same pictures and options.

Today BatchWindow calls WalkBatch and PlanBatch, which are declared in the BatchRun header. WalkBatch walks the operands the way `kvl convert -r` does and keeps a file named twice only once. PlanBatch returns a local BatchPlan struct holding items, slides and claims. That is a second implementation sitting next to the convert code. BatchRun's header is being reduced to a thin Qt face over the engine in convert/batch.h. So the window has to include that header and call kvl::WalkEachFileOnce for the initial walk, and kvl::PlanBatch both for replanning and for Convert All. Since kvl::BatchPlan no longer exposes a public slides vector, slide names come from Slides(). The lambda that receives the plan now takes kvl::BatchPlan, and run_->Start takes it unchanged.

One difference matters. Replan is only a preview of names, so it calls PlanBatch with default settings. Convert All passes makeSubfolders = true because that plan is really going to write slides, and the subfolders are probably needed before conversion starts. The generation guard in Replan stays, and so does the ++planGeneration_ in Convert All, so a stale preview cannot overwrite names. A test should check that the preview names and the Convert All names agree for the same options, that a picture given twice appears once, and that the slide list is indexed by entry to match Outcomes().